The grid table in the Kestrel INI tuning window does not use the full width of its area. Every column stays at a fixed width, so the space to the right is left empty when the window is widened. The last column should grow to fill the remaining width so the table reads cleanly at any window size.

In MakeGridArea the table's horizontal header gets a default section size of 250 for every column. Nothing makes the columns follow the viewport width, so on a wide window there is an empty strip after the last column, and on a narrow one the user scrolls. The row height is already computed from the font with std::max, but the code relies on <algorithm> arriving through some other include. I want to include it directly while I am in this file.

The simplest fix is to turn on stretchLastSection on the horizontal header. The earlier columns keep their 250 width and the final column absorbs the leftover space. Putting every column in Stretch resize mode would break the fixed width that setDefaultSectionSize suggests is intended, and resizing on every resize event by hand is more code for nothing. When the viewport is narrower than the columns, the last section keeps its own width and the horizontal scrollbar still appears. A check should open the window, widen it, and confirm there is no empty gap after the last column.